Riders using a Japanese input method type full-width characters by default, such as "９０" or "５２－３６", and may type ideographic spaces. Today the decimal and teeth-list fields refuse these as not numbers. Both should read them as the ASCII they stand for, so these riders can enter values without switching input mode. Other non-ASCII digits, such as Arabic-Indic ones, should still be refused.

Both ParseDecimal and ParseTeethList work on ASCII bytes: a full-width digit arrives as three UTF-8 bytes, so it is read as not a number. I want one shared text helper that folds the block U+FF01 to U+FF5E down to 0x21 to 0x7E and turns U+3000 into a plain space. Both parsers then run it on the typed text before their existing logic, so blank trimming, the locale mark and range checks stay untouched. This beats teaching each parser about full-width digits, and it also covers the full-width hyphen-minus, point and comma. I match the bytes directly (EF BC or EF BD, then a continuation byte) and compute the code point, then check that it falls in range. U+FF00 and U+FF5F must pass through unchanged.

On edge cases, a lead byte with a bad continuation byte, or a sequence cut off at the end of the input, keeps every byte, and the i + 2 bound stops any read past the end. Other text stays byte-identical. Tests should cover both ends of the block, the start of its second row (U+FF40), the ideographic space, the out-of-block neighbours, malformed input and empty input. The decimal tests that once expected full-width input to be refused now expect values. Full-width "5,5" is read only under a comma locale. An ideographic space around a digit gets trimmed. Arabic-Indic 5 stays refused. The header comments for both parsers need updating too.